`install --check` can give a different verdict for a device than the real install run then acts on. The check reads the application list its own way and compares versions on its own, apart from what the installation does before it uploads. A malformed list, one missing `enable` or with `appNo` as a string, can be judged differently by the two, and so can an oversized reply. I want `--check` (with `--unless-version`) to report exactly what the run would do for each device: the same status, failure message and detail. Then a check can be trusted as a preview.

Today the two paths split early. `InstallOV` logs in and, with an up-to-date version set, calls `CheckUpToDate`. That function treats an unreachable device or a refused log-in as `Failed`. Any other list it cannot use, whether the command fails or `ReadApplicationListReply` rejects the reply, means "installing". The check in the install task does something else. It forces `m_bHasCredentials` to 1, calls `QueryAppStatus`, maps the `CommandResult` onto statuses with its own switch, and then asks the static `OVDevice::IsUpToDate`. That predicate is enabled state, a non-empty version and an exact match. Two readers and two sets of rules give two verdicts. The check also gives no detail for a list it did not trust.

The tempting fix is to keep `IsUpToDate` and make the check's reading stricter. That still leaves two copies to drift apart. Instead I want the check to run the very steps the installation runs before its upload. I'll move the log-in and list reading into one private routine, `PrepareUpload(token, readList)`. `InstallOV` then uploads after it, and a new public `CheckInstall` stops there. `StartInstallation` clears `m_bWasUpToDate`, `m_versionBefore` and the new doubt before either path. The check reads the list even without an up-to-date version, so it can still report the version before. Once nothing calls `IsUpToDate`, it goes.

For the "same detail" part I need a reason when a list is read but proves nothing. I'll record it as a `FailureCause` in `m_upToDateDoubt`, exposed as `UpToDateDoubt()`. The task copies it into its cause when the result is `Succeeded` but the device is not up to date. The proof itself is read strictly through `ReadAppListProof`. `QueryAppStatus` carries that proof as an optional `appList`, left empty when no list was read.

The check also needs a first identification step that does not log in. So the echo and version parsing in `QueryAppStatus` become `QueryVersions`, and `QueryAppStatus` calls it. Its behaviour must not change: a missing `tandrilVersion` is `MissingField` without reading `neridVersion`, and a missing `neridVersion` is `MissingField` after the Tandril version is stored. In the task, `Install` and `Check` should share one routine that sets status, service-answered, version-before and cause. A version-step failure in the check should be worded as the installation's would be: `HttpFailure` when the device cannot be reached, a plain failure otherwise. Other callers of `IsUpToDate` or of `QueryAppStatus` results still need a look.

The test should put several devices into one `--check` and one real run with `--unless-version`, and compare them device by device. The malformed lists to cover are: `enable` missing, `appNo` as a string, `enable` as "true" or as 1, `applist` as an object, no `num`, and two entries for app 56. Each of these must show as pending in the check and installed in the run, with the same detail. A `getApplicationList` reply over the size limit must fail in both with the same message and detail. A device already at the version must stay up to date in both, and log-in and connection failures must map to the same statuses.